When the network serial server runs with its default settings (Nagle's algorithm on, waiting for more bytes before sending), replies from the device arrive in pieces. The rest of each reply is held back for tens of milliseconds, and that slows every request/reply exchange. Replies should arrive promptly even when the server keeps its defaults.

The read loop reads from m_socket, ignores negative results and retries, then hands what it got to Decode and reports Filled::Received. When the server leaves Nagle's algorithm on, it sends the first segment of a reply. It then holds the rest until that segment is acknowledged. The kernel delays the acknowledgement, by up to 40 ms typically, so each reply stalls. I can't change the server's settings from the client. What I can do is ask the kernel to acknowledge at once by setting TCP_QUICKACK right after every successful read. The flag is not sticky, which is why it has to be set again after each read and not only once at connect.

TCP_QUICKACK is Linux-specific, so I guard it with #ifdef and ignore a setsockopt failure, since it only affects speed. The test rig needs a mode that keeps ser2net's defaults (plain tcp, no chardelay option) next to the tuned setup the README advises. A test should then show that exchanges through a default-configured server still finish promptly and correctly.